Our marker tests only look at a marker's stored bytes in two narrow spots: the five bytes of the built-in 5×5 plus, and the first byte of each custom marker. Everything else is built from the per-pixel query alone. A marker wider than eight pixels, or any other built-in, could be stored with the wrong stride, row order or bit order and the tests would still pass, as long as the per-pixel query was right. Callers read those bytes directly, so I want every pixel of every marker the tests touch checked against its bytes as well as against the query.

The `picture` helper builds a marker's text rows, top row first, by calling `isMarkerBitSet` for each pixel at `row * size[0] + col`. It calls `getMarker` only to learn the size and to return an empty picture for an unknown index. The byte layout is pinned elsewhere. For `PLUS_5_5` I compare five bytes against a centre byte and a full byte, picked by the lsb flag. In the custom-marker loop I check the returned flag, the size, and that `bytes[0]` equals the input's second byte when the marker was given top-down. Each check is specific to its own case, and none of them says how rows wider than eight pixels are packed.

I'll make `picture` decode every pixel from the bytes themselves and assert, for each one, that the bit agrees with `isMarkerBitSet`. The layout rules are rows stored bottom row first, a whole number of bytes per row (a stride of `(size[0] + 7) / 8`), and the leftmost pixel of each byte in the bit the flag names: shift by `col % 8` when lsb, else `7 - col % 8`. Once these rules are written down in one place, every case that already calls `picture` tests them for nothing extra. That covers the built-in table and every custom case, including both bit orders and both row orders.

I could have extended the hand-written byte comparisons instead. But each new marker would need its own expected byte vector, worked out by hand for the flag. And because the built-in check was written as a byte per row, it silently assumed widths of at most eight. Decoding from the bytes generalises without that assumption.

Some edge cases need care. For widths that aren't a multiple of eight, the padding bits in the last byte of a row are never read, and the stride must round up. For the unknown index -3, `getMarker` fails and `picture` returns early, so `picture(-3).empty()` replaces the direct `getMarker` call. That also keeps `size`, `bytes` and `lsb` out of the test body. The checks for indices past the last pixel, for -1, and for an unknown marker stay as direct `isMarkerBitSet` calls, since they test the query's bounds, not the layout. The agreement check lives inside a helper, so it is a non-fatal expectation, and it streams the marker index so a failure says which marker broke. I also need to check that every caller of `picture` tolerates the expectations firing from inside it.

Once this is in, the bespoke byte checks are redundant. The `PLUS_5_5` byte vector goes. In the custom loop, the size and the stored first row are covered, since a wrong stride or row order would produce a different picture or disagree with the query. A wrong lsb flag would make the decoded bits disagree with `isMarkerBitSet`, or give the wrong rows. So the tests now pin down that the bytes, the flag and the query all describe the same picture as the expected rows, for every marker exercised.